Saving a card holder's photo can go wrong in two ways. In bitmap mode, a failed copy can probably leave a partial file at the target path. Because each holder's photo is saved only once, a file that exists is never written again. Separately, the fallback temporary JPEG ends up with default permissions. The photo should be saved in full or not at all, and the temporary copy should be readable only by its owner.

In `ReadFlow::SavePhotoFile`, when `PhotoSavePath` is empty, the photo is written to the mapped `c:\tmp.jpg` and nothing else happens. When a path is set, an existing file short-circuits with success. With `para.is_Bmp == 1`, the reader's bitmap is placed there with `QFile::copy`. That early `QFile::exists` return is the real problem. If a copy ever stops halfway, the truncated file counts as saved forever. So I want the bitmap write to go through `QSaveFile`. I open the source read-only, write all of `readAll()`, check that the byte count matches, and only then `commit()`. Any earlier exit lets the save file discard its temporary, so the target path stays absent and the next read can try again. The JPEG branch keeps using `SaveJpegFile` as before.

For the failure text, I report the target's `errorString` when the target actually has an error. Otherwise the failure came from the source open or read, so I report the source's. For the fallback temp file, the save only counts as successful if `MakeOwnerOnly(tmp)` also succeeds. This matches how the printing path treats `testPage.bmp`. The fixed-path mapping now goes to a private per-user folder, so the reader sim and its tests change alongside this.

A test should check three things. A bitmap save whose source cannot be read leaves no file at the destination and returns the source's error. A successful save is byte-identical to the source. And `tmp.jpg` ends up with owner-only mode.